The "累计欠款" line on a printed sales-return list shows a different number from the customer's statement. It only adds up the return documents and ignores the customer's sales, so a customer with outstanding sales can appear to owe less, or nothing. Every print should show the statement's single figure: what the customer owes today, sales less returns.

Today `CustomerBalanceText(table, customer)` runs a SUM of `freceivable` minus `freceipt` over DISTINCT document rows in one table only, either saleout or salein. On a return print it therefore treats what is still to be refunded as money the customer owes and never looks at sales. The query test shows this: a 999 sales-out document is ignored, and the line reads 200.50. The statement module already computes a closing balance: sales due less received, less returns due less refunded. I would rather reuse `ReadStatementDocuments` and `ComputeStatement` up to today than add a second SQL that combines the two tables and could drift from the statement. That means dropping the table parameter, so every caller needs updating. Cents should be formatted with `CentsText` so the result matches the statement.

The statement probably reads the text `receivable`/`receipt` columns. The print fixtures that insert earlier documents then need those columns filled as well. Also worth a look is whether the statement counts a document with two lines only once, as the DISTINCT did. The tests should pin the expected figures. The query test expects 999 less 120.50 less (100 − 20), which is 798.50. After the return is marked 结清 it expects 919.00. The document test, which counts both tables, expects `-due`.